Clicking on a control that lets mouse presses pass through, such as a frame or group box, currently reaches the window's click hooks as if the empty drawing area had been clicked. Only presses and releases on the free canvas area should reach those hooks.

Right now the canvas hands every press and release straight to form_->MouseEvent. In Qt, a child widget that ignores a mouse event, such as a frame or box with no handler of its own, lets it propagate to its parent. That parent is the canvas, so the window's hooks get clicks that really land on a control. The position is also in canvas coordinates after propagation, so the hook sees a "free area" click at a spot that is covered. To fix it, I check childAt on the event position. If a child is under the point, the click belongs to that control and I drop it.

I accept the event in both handlers before that check, so it stops at the canvas and does not go on to the Form or beyond. Filtering with childAt at the canvas is simpler than giving every passive control its own accepting handler, and it covers control types added later. Moves still go to MouseMoved unchanged. A test should press and release on a frame and on free canvas, and expect the hook to fire only for the free canvas.